The session already has states for the partner's logo, the memory game before a level and the story pages, but none of them shows anything. The logo state hands straight on to loading, the memory game jumps at once to the level start, and the story states pass on as soon as they are entered. Players therefore never see the pre-level memory game, the comic pages between levels or the final story. I want each of these to play for real, take the mouse and keys, and hand on only when it is finished. The memory game should also work whether or not an aquarium is attached.

Today `runState` handles `eLogo` by posting `eEventLogoDone` unless a transition to loading is already pending. `enterMiniGame` resets the field when the profile is not mid-level, then sets `eLevelStart` and re-enters at once. The `eStory`/`eFinalStory` branch of `enterState` calls `passOnFromStory` directly, and `leftButtonUp` does the same on a click. Which levels carry a story comes from a hard-coded `STORY_LEVELS` array in game.cpp. So the states exist as placeholders that do nothing, and the fix is to give the session real objects to own for each one.

The class body is already split by role across game*.cpp files. I will follow that split and add a memory-game part and a story part rather than grow game_states.cpp. The header only forward-declares `CMiniGame`, `IMiniGamePond`, `CMiniGameInfo`, `CComicsScreen` and `CPreSplash`, and holds all but `CMiniGameInfo` in `unique_ptr`. That works because the destructor is already defaulted in game.cpp, where the full types will be included. The memory game is built in the constructor before `loadGame`. Its pond sits behind an interface because `setAquarium` may pass null: `attachMiniGamePond(pAquarium != nullptr)` picks the variant, so the memory game runs with or without the aquarium. `enterLevelStart` asks the memory game to release the fish the player freed. `hasStory` should read the story page table, so the level list and the pages cannot drift apart.

The edge cases are mostly about lifetime and absence. The comics screen should exist only during the story states: `leaveStory` runs on every `enterState`, and `comics()` returns null elsewhere. The partner logo may be missing, so `makeLogo` runs after `makeScreens`, and `hasPartnerLogo` reports whether a pre-splash exists. `runLogo` must still post the logo-done event when there is none, otherwise startup stalls. For input, mouse moves go to the memory game in `eMiniGame`, and a button press calls `miniGameMouseDown`. A story click now goes to `storyClick`, and keys go through `storyKey`, which must ignore keys outside the story states. `passOnFromStory` stays the single exit once the pages are done.

Tests should pin down the following. Entering `eMiniGame` no longer moves to `eLevelStart` by itself. A story state stays until it is clicked or keyed through. `comics()` is null outside the story states. With no pre-splash, the logo still hands on to loading. `hasStory` agrees with the story pages. Since the board driver can now start and rest the level clock, a test can also let the board rest and check that the HUD timer runs down.